The ARM channel-shuffle test does not cover int8 groups of two where the last vector step overlaps the step before it. An error in that overlap could reach users unnoticed. Every shuffle path should be checked against the reference for these channel counts too, so the int8 tail handling is covered.

EveryPathAgainstTheReference loops over every ShuffleMember in kMembers and every (C, G) pair in channelsAndGroups, and checks each one against the reference using seeded data. The int8 pairs today are vector groups of 2 and 3 with single tails, plus 50/2 and 75/3, which leave 16, 8 and 1 channels per group. None of these, as far as I can tell, makes the last int8 step of a two-group shuffle start inside the step before it. That overlap is where a wrong offset or a reused lane would show up. My reading of the int8 tail logic is an inference, and I should confirm it in the kernel.

I am adding 46/2 and 66/2, which give 23 and 33 channels per group. Those counts are chosen to force the overlapping final step. Both still use two groups, so the only thing that changes is the overlap. The test must confirm that channels written twice end up with the same, correct values. I will not add a separate test. The existing loop already runs every member with the same seed, so appending the pairs covers every path. I also need to extend the header comment to list the new case.